The cycle benchmark always talks to the simulated module over an unpaced line at the bench line speed. Bytes arrive as fast as the pseudo-terminal moves them, so the measured period never carries the wire time a real serial line would add. Its "target period" also charges the transfer time of both frames, which does not match how the cycle spends its time. I want to run the benchmark by hand at 9600 or 115200 bit/s on a line paced like a real UART on both sides. The figures should then reflect real-line timing, and the printed target should count only what truly lengthens the period.

Today main reads the cycle count and the simulator path. It builds a CMainDialog with its default backend and starts the module through StartAndConnect with a fixed option list of read length, config-at 0 and param-at 0. StartAndConnect starts the module at 115200 bit/s, and Configure picks the mode with BenchLineSpeed as the listed rate. The report prints BenchLineSpeed as the rate. It computes transferMs from both frames plus six bytes of framing each, at BenchLineSpeed, and adds that to the 600 ms of waits for the target period. Nothing paces the bytes, so on the simulator that transfer term is mostly fiction.

I am adding an optional third argument, parsed with atoi, that accepts only 9600 or 115200. Anything else prints a message and exits with 2, matching the argument-error status ReadCycleArguments already leads to. Zero means the argument is absent, so the old behaviour stays the default. lineSpeed is the paced rate when one is given, else BenchLineSpeed. The mode is Uart9600 for 9600 and Uart115200 otherwise, because a fixed mode opens the port at its own rate rather than the auto-detecting one.

Pacing has to happen on both ends. The module side gets "--wire" appended to its options so the simulator behaves as a UART. The host side gets a testing::PacedBackend passed into CMainDialog in place of MakeQtSerialBackend(), so the drain waits for the wire. I could have paced only one side, but then either the write or the read would still cross instantly, and the period would be half real. Without a rate, the window keeps the Qt serial backend explicitly.

The helpers need to follow the mode. StartAndConnect gains a mode parameter, defaulting to Uart115200 so other benchmarks are untouched, and it passes the mode to StartModule and Configure. Configure can no longer insist that the baud rate equals BenchLineSpeed. For a fixed mode it must select FixedBaudRate(mode) in the baud list and check that rate, and it keeps BenchLineSpeed only for AutoBaud. Otherwise a 9600 run would fail with "the configuration dialog did not take the line settings".

The target formula changes for a reason. The write frame's time on the line sits directly in the period. The answer crosses the line during the 300 ms the tool already waits for it, so it adds nothing as long as it fits inside that wait. So transferMs now counts only BenchWriteLength plus 6 bytes, at 10 bits per byte and lineSpeed. I should check the edge case: a 250-cell read grid at 9600 bit/s takes roughly 0.27 s of wire time, just under 300 ms. That answer still fits the wait, so the target holds at that rate. I will leave the formula's wording honest ("while it fits that wait") rather than model an overflow. The printed rate and the target label should name lineSpeed and "the write frame on the line".

To test, run with no rate and confirm the same connect path and the new target. Run with 115200 and 9600 and confirm the connection succeeds in the fixed modes and the rate shows in the report. Run with a bad rate such as 19200 and check the exit status is 2 with the message. With the rate at 115200, the measured median should land within the ±5% band of 600 plus the write frame's wire time.